The fuzz target that runs a whole conversion on arbitrary package bytes checks two things: nothing outside the output folder changes, and every file logged as written holds its record's decoded bytes. It never checks that the folder ends up holding what the listing predicts. `-l` is meant to report the final name each record ends up with, so the prediction and the real run can drift apart unnoticed. The fuzzer should also fail when the folder's files or their contents differ from what is predicted from the package bytes alone.

Today the harness extracts the package into the sandbox folder and applies `RenameFromList`. It then calls `box.CheckOutside({"p.ffl", "sentinel"})` and returns. The per-file check only covers what the log says was written. A file renamed onto another, a leftover that should have been overwritten, or a folder renamed with its contents would all pass, as long as the log and the outside stay consistent. Listing and conversion now share the planning code: extraction uses `RelativePath`, renaming uses `TargetName`, and `ListOne` uses `PlanConversion`. That makes the plan the natural oracle for the end state.

After `CheckOutside`, I add a check that builds the plan from the raw bytes with code page 936. That is probably the same code page the run uses, so I need to confirm it. The check walks the plan and a fresh `PackageScanner` in lockstep, so each planned record pairs with the record it came from. If the plan has more entries than the scanner has records, or fewer, the check aborts. A record whose `finalName` is empty is skipped: it left no file, for example a duplicate stored name overwritten by a later record. Every other record must have its final path under the folder read back to exactly its decoded bytes. Last, the sorted list of regular files below the folder must equal the sorted list of planned names, so no extra or missing file passes. I make the paths relative by cutting the folder prefix off each iterated path, and the planned names are prefixed with the same folder when read. This relies on `box.Folder()` ending in a separator, which I should verify. On Windows I also need to check that the native separators match what `finalName` uses.

The plan knows nothing about file-system length limits, but the disk does. A long name can fail to be written while the plan still predicts it, and that would be a false alarm. So before comparing, I scan every record name, decoded with code page 936. I also decode every `list.xml` record and check each pair's `fileName` and its `displayName` plus ".gif". If any name is over 1000 bytes, or any single part between '/' or '\\' is over 200, the comparison is skipped for that input. Skipping the whole input is cruder than skipping only the affected names. But one failed write or rename can change what other records end up as, so partial comparison would be fragile.

The awkward cases are the ones the plan's own unit tests cover. These are duplicate stored names where the last record's bytes stay, several name lists where the last one written wins, and a listed folder renamed together with what it holds. There are also empty or unsafe display names, and several pairs naming one file. The fuzzer now exercises all of these against the real file system rather than against a table.

For the test, the new assertion is the test: it must abort when planned names, file contents or the set of files disagree. It must stay quiet on packages whose names exceed the length limits. I need the `algorithm`, `name_list.h` and `plan.h` includes for the helpers.